Actions that don't come from a click on the plot, such as the reset-zoom button, dialogs and edits, can't be routed through the same context the click tools use, because that context always expects a click position. Such actions should reach the same state, UI, store and refresh/redraw hooks, and resetting the zoom should restore the starting scale and font size with all data centred.

Today ToolContext is built only from a click. Its one constructor takes a SurfacePoint and stores it in at_, and pick() makes picks by kind from that point, caching them in picks_. ToolHost offers refresh and redraw to tools, but nothing for resetting the view. So a button or dialog handler either has to invent a fake click position or bypass the context and reach the host some other way. I'd rather give ToolContext a second constructor without a point and make at_ a std::optional<SurfacePoint>. That is more honest than a sentinel coordinate, which could accidentally hit something on the surface.

The clickless context has to pick nothing. pick() probably has to return an empty ToolPick when at_ is empty, and I need to check its implementation and the ToolPick shape for that. I'm also adding resetZoom as a pure virtual on ToolHost, with a forwarding call on ToolContext. Every ToolHost implementation, test doubles included, then has to define it, so those need finding. Tests should pin two things. pick() on a clickless context returns no hit for every kind. resetZoom on the context reaches the host exactly once.